When the print server puts a long status text into a job's queue record, a file name or path that contains blanks gets split at the blanks and shortened piece by piece. The result is a garbled name the operator cannot recognise. The server should shorten such a name as one unit, the same way it knows names in its own texts. The queue view should still be able to match the shortened text to the whole reason that was kept for the job.

Today SetStatusText stores FitStatusText(text), and FitStatusText only has its word heuristic to go on: a name is a word with a "/" or an extension. KeepFullReason compares FitStatusText(statusText_) with what the record shows to decide whether the whole text needs keeping. FitStatusText can now take StatusTextPatterns, which let it treat the name placeholders of a known text as whole names, blanks included. I want the server to pass its own patterns, kServerStatusTextPatterns from printsrv/status_text_patterns.h.

Both calls have to use the same patterns. Otherwise KeepFullReason could decide the shown text is not the shortened form and drop a reason that should be kept. Reading the record is the other half. queuefiles::FullStatusText first tries the plain fit and then each writer's patterns, so the queue view has to list both the server and the cobalt plug-in as writers. Tests should pin a name with a blank that is shortened as one path. They should also check that a kept reason shortened with a writer's patterns is still found, and that an unrelated status such as "Suspended" passes through unchanged.